Our Windows-style file layer on POSIX falls short in several places. Callers see too few Windows error codes: a missing folder and a missing file look alike, and not-ready, busy, file-too-large, directory-not-empty and similar failures have no proper number. There is no way to move the file position (MFC's Seek with begin/current/end). Opening a folder, or creating or truncating a file another open holds, should fail as it does on Windows. Standard output opened for "-o -" should not be closed with the file and should take part in sharing. Binary-mode line reading should keep CR and 0x1A.

Today the header exposes a small set of Windows error constants: file and path not found, too many open files, access denied, not enough memory, read and write faults, sharing violation, end of file, file exists, invalid parameter, disk full, invalid name and filename too long. Open reports failures through the last error code and an optional CFileException. Share modes are documented only as shareCompat and shareExclusive blocking a second opener with error 32. CFile has Read, Write, Close and Abort but cannot reposition. CStdioFile::ReadString drops CR before LF and stops at 0x1A, whatever mode the file was opened in.

The root problem is that errno values reaching callers are mapped too coarsely. POSIX has a single ENOENT, but Windows distinguishes a missing file (2) from a missing folder on the way to it (3). To tell them apart I need the path, so I am adding one shared errno-to-Windows conversion that takes an optional path and, for ENOENT, checks whether the parent folder exists. With that in place, the missing codes come in: invalid handle, not same device, no more files, not ready, general failure, broken pipe, negative seek, directory not empty, busy, file too large, I/O device error and can't-resolve-filename. Keeping the mapping in one place, rather than having each caller pick a code inline, means Open, Read, Write and Seek all report the same number for the same errno.

For sharing, a flock-style lock would apply across processes and has different semantics. What I want is Windows behaviour within this process, so every open records an entry in a process-wide table of open files, keyed by file identity, and CFile remembers its entry in a ticket (0 meaning none). That same table lets Open refuse to create or truncate a file that another open already holds, instead of truncating first and failing afterwards. Folders get error 5 on open, as on Windows, rather than an open descriptor that fails on the first read.

OpenStandardOutput already relies on m_closeHandle. I am defining its behaviour precisely: the name is "-", Close leaves descriptor 1 open, and when stdout is redirected to a regular file it takes a non-sharing ticket, so a later Open of that same file fails rather than clobbering the output. Seek uses the MFC enum values begin, current and end (0, 1, 2) and returns the new absolute position. A negative resulting offset should map to error 131.

For CStdioFile, typeBinary changes the line rules: only LF ends a line, a CR stays in the text and 0x1A is an ordinary byte. A last line without an LF still counts as a line, and NUL bytes are kept. Read failures raise CFileException, and a line that cannot be allocated raises CMemoryException. Because ReadString buffers ahead, mixing it with Read or Seek on the same object would read from the wrong place, so the documentation says a file is read one way or the other. The .cpp has to implement all of this, and existing callers that pick error numbers themselves probably need to switch to the shared mapping.

Tests should cover: ENOENT giving 2 when the folder exists and 3 when it does not; a second shareExclusive open giving 32 while leaving the existing file's content intact; opening a folder giving 5; Seek from each origin and a negative seek; stdout kept open after Close, and a redirected stdout file refused to a second open; and, in both text and binary mode, ReadString's handling of CRLF, 0x1A, a trailing line without LF and embedded NUL bytes.